When converting an outcome to a Python dict, the status strings "completed", "stopped" and "fault" are interned. If interning fails, for example when memory runs out, the failure is not reported as a Python error. The conversion should raise the pending Python exception, such as MemoryError, instead of continuing with a null object.

Inside ToPython, the text lambda interns the three common status strings with PyUnicode_InternFromString and hands the result straight to py::reinterpret_steal. That C API call returns NULL with an exception set when it fails. Stealing a NULL gives a py::object that holds nothing, and it goes back into the dict as if it were valid. At best the pending exception leaks out later, far from its cause. At worst something dereferences the null. The other branch uses py::str, which probably already throws on failure, so only the interned path is exposed.

The fix is to keep the raw pointer, check it for null, and throw py::error_already_set. That way pybind11 carries the existing Python exception, likely MemoryError, up to the caller unchanged. I don't want to fall back silently to py::str, because that would hide a real allocation failure behind a pending error. The none and non-interned paths stay as they are. A test can confirm that the three statuses still come back as equal strings. Forcing interning to fail is hard to arrange, so the error path probably only needs a review.